When pasting is not allowed in the numeric edit, its right-click menu is supposed to grey out Cut and Paste. Today both entries stay enabled, so a user can still paste into the field through the menu, or cut from it. They should be disabled whenever pasting is barred.

TMFCustomNumEdit::contextMenuEvent builds the standard line-edit menu. When pasteAllowed() is false, it disables every action whose objectName is "edit-paste" or "edit-cut". Those names are probably never set on the QLineEdit's standard menu actions, so nothing matches and Cut and Paste stay live. The comparison is not sensitive to translation.

Qt gives the entries no stable identity to match on, so I will match by text. I strip everything from the first tab onward, because the shortcut may follow the label. I then compare what is left with QCoreApplication::translate("QLineEdit", "Cu&t") and "&Paste". Those are the texts the line edit itself translates, so the match still holds under other locales. I skip empty texts so separators never match, even if a translation comes out empty. I put this in a helper in the anonymous namespace. The test should open the context menu with pasting barred and check that Cut and Paste are disabled while Copy stays enabled. It will probably need a timer to inspect the menu while exec runs.